The app has keyboard shortcuts, but nothing in the interface tells users what they are. Only people who read the docs or stumble on them can use them. The overflow menu should get a "Keyboard shortcuts" entry that shows the available shortcuts. It belongs just before "About and licences", and it should appear in both the compact (600 px and narrower) and wide layouts.

Today the overflow menu holds the file commands when the bar is compact (600 px and narrower). It always ends with Save as, the SRT and WebVTT exports, language, Clear all, the follow-selection toggle, and "About and licences". The menu's accessible description is built from the visible entry texts joined with commas, so screen readers announce the list. Nothing exposes the shortcuts, which leaves the feature hard to discover for keyboard and assistive-technology users. I am putting the entry in the menu next to About rather than adding a toolbar button. That keeps the compact bar uncluttered, and help-style items sit naturally at the tail of the menu.

The entry needs the object name "keyboard-shortcuts" and the text "Keyboard shortcuts". It goes after "follow-selection" and before "about". Because it is a regular menu action, the accessible description should pick it up automatically, probably with no separate code for that. Beyond the menu wiring, I still need to build whatever shows the shortcuts, and I should check for translations of the new label. The existing screen tests need their expected menu lists updated for both the compact and wide cases. The expected accessible description needs "Keyboard shortcuts" placed before "About and licences". A further test that triggering the entry opens the shortcut view would be worth adding.